During a restart or factory reset, the waiting dialog still shows a top line above the main message. It suggests that settings are being saved, but neither command saves any. Users should see only the message that applies. The firmware upload wait should also show no such line.

Today `TFM_Sytem::ShowWaiting` creates a `TFM_Waiting`, sets its caption, and fills `Label3` when `Label3_` is set. It never touches `Label2`, so whatever text the dialog starts with stays visible. In `Send`, `ArmLoadCommand` gets a third argument, `!reset`. That probably asks the device to save settings on a plain restart, which is where the saving wording comes from. I plan to clear `Label2` in `ShowWaiting` and drop that third argument so neither command is armed to save. Both the command and the dialog should say the same thing. The default `ArmLoadCommand` behaviour for the remaining callers still needs a look.

For the tests, `SystemFormTest` records only `Label3` into `seen.label3`. I will record `Label2` followed by `Label3` instead of adding a new field. Then the existing expectations keep passing when the top line is empty, and fail if stray text reappears. The firmware TFTP test should also assert that `Label2` is empty while the device has not yet taken the image.